The comment on the default-inputs rule in Resolve is too vague: it does not say that default inputs are freed only per device. The loop in ReadSettings that reports problems uses an unclear loop variable name. Both should read plainly so maintainers can follow the binding rules.

In Resolve, for each input on a line, I compare the control it is bound to in the defaults with the controls the lines have chosen. The comment there says that a control no line names keeps its default inputs. It does not say the rule is scoped to one device, so a reader could think that naming a control on one device frees its defaults on every device. I want the comment to say "no line of the device" and "its default inputs of it." Behaviour stays the same. I should probably check that the defaultHeld condition really does compare per device, so the comment matches the code.

In ReadSettings, the structured binding over problems calls its key `number`, which reads as ambiguous. Renaming it to `lineNumber` makes the "line N: why" message easier to follow. The output text and the line order do not change. Since nothing in the behaviour changes, no new test is needed, and the existing tests should keep passing.